The C++ sources don't follow one formatting style. Some lines run past the column limit. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Includes aren't consistently sorted. Make the code uniform so that formatting noise stops cluttering reviews. Behaviour must not change.

EventsView::dataChanged has two long lines: the signature and the final forwarding call to ReportList::dataChanged. The signature fits on one overlong line. The forwarding call wraps with `roles` aligned under the opening parenthesis. The header declaration also aligns its continuation with the parenthesis. The tests wrap long QCOMPARE and initializer lines inconsistently, and the include of frmPubMain.h comes before ReadableTextDelegate.h. The cause is the lack of a single enforced style. The preferred style breaks after the opening parenthesis and indents continuation lines by a fixed amount. When an initializer is too long it breaks before the `=`. Includes are sorted so that "frmPubMain.h" comes after "ReadableTextDelegate.h", which is probably case-sensitive ordering.

I'm restyling rather than refactoring logic. The clamping of top and bottom, the early return when top > bottom, and the fallback call in the first branch all stay as they are. Only whitespace and line breaks move, and the rest of the project probably needs the same pass. No new test is needed. The existing tests, such as changingGeneralRecoloursPastRowsOnly, should pass unchanged, which shows that behaviour is preserved.